Inside a transaction, a dBase delete re-selects its rows without FOR UPDATE, and the library keeps that re-selection. A later text that differs only in its literals is then bound to it again. Two things are not pinned down today. Nothing checks that these kept answers are the same rows sqlite3 would return for the same WHERE. And if another connection drops and recreates the table under the same name between two such rows, the kept statement may still read the old file. It should read the new one, or a delete could act on rows that no longer exist.

A kept re-selection is reused only while `KeptTablesHold` says its tables are still good. Today that means each table name still resolves through `Register` to the SQL name it was kept with. That test cannot see a file that was replaced. When another connection runs DROP TABLE T and then CREATE TABLE T, the name and its SQL name stay the same, so the kept statement passes. It then goes on answering against whatever it bound to before.

The fix is to record which file each named table was when the re-selection was kept, using its device and inode. `KeptTablesHold` then compares the entry now in `c.tables` against them. I choose identity over a modification time because our own transaction writes the table constantly, and a time check would throw the kept statement away on every delete. A replaced file gets a new inode, which is the event I care about. I probably still need to confirm that `Register` refreshes the `c.tables` entry after a replacement, so that the lookup sees the new inode and not a cached one.

At keep time I look up each named table under `TablePath`. If one is missing, or its declared SQL name differs, I do not keep the raw shape. A text that would skip rewriting must not rest on tables I cannot identify, so in that case it falls back to a full rewrite. The pair list therefore becomes a small record holding the name, the SQL name, and dev/ino.

The riskier half is binding a text straight to its kept shape without rewriting it. That is only sound when lifting the literals from the raw text gives exactly what the rewrite lifted. The test should stress the places where a literal can change the rewrite. These include negative numbers and a spaced `ID = -3`, and "/" and "-" between numbers as in `P=2.5/2 OR ID=5-1`. They also include `2` against `2.00` and a 17-digit integer, plus quoted strings with a doubled quote or a "?". The `[d '...']` date literal, which sqlite3 writes as a plain string, needs a separate native form. I also change the shape partway, for example adding `(NAME IS NULL OR ...)`, so that a kept shape is dropped and a new one is kept.

The new test builds the same table in an in-memory sqlite3 database and through the library. Inside one transaction it runs the cases in order, so that runs of one shape with different values follow each other. For each case it compares the IDs the library returns with sqlite3's answer. Next, it runs one shape (`ID=2 AND NAME='c'`) and then has a second connection replace T with rows (7,'c') and (2,'d'). The same shape must then find 7 for `ID=7` and nothing for `ID=2 AND NAME='c'`, which proves the new file was read. The test finishes with a commit.

The journal ordering is changed at the same time. It now makes a single flush of the entries and the directory before any write to the table or memo file, and its strace test is adjusted to match. That work is separate from this test, which covers only the kept re-selections.